The manual page's section on subcommands can't fully describe subcommands with their own grammar, such as reg with its /v switches. These take their arguments raw, so there is no parsed option list to document. Their help text should appear in the manual alongside the other subcommands.

Today a Command is built either with a Define, which gives the subcommand a parsed grammar, or with a RawRun that gets every argument after its name, --help included, unparsed. For the parsed kind, the manual generator can walk the CLI::App and read its options. A raw subcommand carries only a name and a one-line synopsis, so nothing structured describes its switches. The reasonable fix is for the command to carry its own help text. I'll add a help string to Command and make the RawRun constructor require it, so no raw subcommand can be registered without one.

The hidden manual-commands runner then collects help for every command with run set, keyed by name, and passes the map to ManualCommands. Every existing RawRun registration probably needs updating to supply text. That text should likely match what the command prints for --help, so the two stay consistent. A test should confirm that a raw command's help appears under its name in the generated output, and that Define-based commands still come from the app.